The sources don't follow one consistent layout. Include order varies from file to file, and some `if` statements put their body on the same line. Bring this baseline tool in line with the project-wide format so that formatting churn stops cluttering future diffs.

In this baseline tool, the project headers `browser/DevToolsClient.h` and `util/Utilities.h` come before the standard headers `<chrono>`, `<cstdio>` and `<string>`. The loop over chapters also increments `printed` on the same line as its `if (client.Navigate(argv[i]) && client.PrintToPdf(pdf))` condition. The same mix of orderings and one-line bodies probably runs through the other sources. That is why a single project-wide formatting pass, rather than hand edits, is what keeps things consistent.

For this file the pass is purely cosmetic. The standard headers move to the top and the project headers follow after a blank line, and the increment drops onto its own indented line. Behaviour must not change. The condition stays exactly as it is, and so do the `%s/%d.pd_` output naming, the `--no-intercept` handling and the timing. Reordering includes should be harmless here, but a rebuild would confirm that no header relied on the old order. No new test is needed; the existing build and tests only need to keep passing unchanged.